When shadows are bounded to regions, every fill pass runs on all marked pixels. A pass should cover only where its own slots' shadows can fall. Maps whose far slot gathers many casters, such as pul1duel-oa, should also get tight boxes and not the whole slot's footprint. The bounded picture must stay identical to the whole-view one.

Today CountShadowVolumes counts in the stencil every region box a pixel lies within, and the fill passes then test against that mark, so any pass runs wherever any slot's box falls. GatherShadowRegions also gives up on per-caster boxes once a slot has more instances than MaxBoxes, and a far slot that collects the whole map's items falls back to its full footprint. To fix this I record per box which fill passes it serves: bit 0 for the first, bit 1 for the later ones. Counting splits when some boxes serve only later passes. Those boxes are counted first and left as bit 6, and the rest go in the low six bits. That split is what ShadowVolumesSplit records.

In RenderBatchItems I reset ShadowVolumesSplit together with ShadowVolumesCounted. That way a stale split from an earlier frame never reaches FillGlobalShadowBuffer. That function picks a stencil mask of 0xBF for the first pass and 0xC0 afterwards. The test should run on both oa_dm6 and pul1duel-oa and check that the bounded and whole-view frames match. It should also confirm that some slot holds more than MaxBoxes casters.